When a batch script run is killed with SIGINT, SIGTERM or SIGHUP, it dies on the spot. Its swap folder and the temporary files written beside targets stay on disk. An interrupted batch run should clean up the files it owns and then exit with a status that shows which signal ended it.

Right now the only signal handling in this file is TKWTerminationSignals. It writes to a self-pipe (g_pipe) and relies on a QSocketNotifier, so it only works while a Qt event loop is running. A batch run has no event loop while its script runs, so the signals keep their default action and the process is killed with its owned files left in place. Doing the cleanup inside an async signal handler would be wrong, because removing files means calling code that is not async-signal-safe. Instead I block the signals and dedicate a detached thread to sigwait on them. That thread calls KWRemoveOwnedFilesForExit and then _exit(128 + sig), which skips static destructors that might race with the main thread.

The catch is that the mask has to be set before any other thread starts. Threads inherit the mask, and an earlier thread with the signals unblocked could take one. So main calls this right after the script argument is checked and before runWithoutWindow. If pthread_sigmask fails, I just return and the default behaviour stays. I loop on sigwait until it returns zero. A test should send SIGTERM to a running batch script, then check that the exit status is 128 plus the signal number and that the swap folder and the temporary files beside targets are gone.